Changes to internal mail messages (GER_MENSAGEM) leave no trace in the registry change log today. Edits and inserts made through the received and sent message datasets are not audited, and deletions are applied to the server with nothing recorded. We want every posted change to a message recorded as an alteration or insert, keyed by date, sender and recipient, and every deletion that really goes through recorded as an exclusion with the old field values. A deletion the server refuses must still be undone and must leave no log entry. Edits should stay pending, because the screen applies them itself.

At present the mail datasets, cdsMensagemRec and cdsMensagemEnv, get AfterOpen, OnCalcFields, BeforeDelete and AfterDelete handlers. They have no BeforePost handler. BeforeDelete copies the dataset's data into a fresh TClientDataSet, points it at the current record and keeps it in cdsLcDelete. AfterDelete casts the dataset to a TClientDataSet, calls ApplyUpdates(-1), and if that returns a count above zero it calls CancelUpdates so the refused row comes back. None of this writes to GER_LOG_CADASTROS, so message changes go unaudited.

The numerator module is getting the same auditing through shared helpers: AuditaGravacao for posts, CopiaParaExclusao for the pre-delete copy, and AplicaEAuditaExclusao for applying and auditing a delete. I'll reuse them here instead of writing another hand-rolled copy and apply routine. That keeps the rule that a refused delete is undone and not logged in one place. I'll hold the key fields DTA_MENSAGEM, USUARIO_ORIGEM and USUARIO_DESTINO in a file-local constant shared by the post and delete handlers, and wire BeforePost on both datasets in the same loop. BeforePost only audits and leaves the change pending, because the screen applies message edits. My understanding is that the helper writes the log itself, so an edit is audited before it is applied. Both handlers need declarations in the header, with comments saying what each one audits.

The tests should pin down several things. An edit of SITUACAO from N to L leaves ChangeCount at 1, keeps LIDA correct, and writes one 'A' log entry. That entry's item should read SITUACAO:N>L, with a key formatted like "02/03/2026 10:00:00-8-7". An accepted delete should log E/GER_MENSAGEM with the same key and the old ASSUNTO value, and cdsLcDelete should still hold the deleted row. A refused delete must bring the message back and leave GER_LOG_CADASTROS empty.